A track's download state is a bare integer today. Tests compare it with the literal 3, with loose AudioStateNone-style constants, or with casts such as int(AudioStateSaved), and the views have to match on the same raw numbers. That makes the code hard to read and easy to get wrong. The state should be a named, scoped type that C++ and the views both refer to by name. The numbers each state has always had must not change.

At the moment `state()` on an audio returns an int. In this UI test it is checked against the magic number 3 after a download, against the unscoped `AudioStateNone` when looking for a row that has not been downloaded, and it is stored in an `int stateBefore` before the row menu is opened. The other tests cast the constants in their `QCOMPARE` checks, as in `int(AudioStateSaved)`, so that `QCOMPARE` sees matching types. Nothing ties the 3 to "saved" except memory. I'm turning the state into the scoped `AudioState` enum with `None`, `Saving`, `Queued` and `Saved`, and having `state()` return it. A scoped enum stops quiet int comparisons, and `QCOMPARE` can then print names when a check fails.

Every call site in these tests has to move to `AudioState::Saved` / `AudioState::None`, and `stateBefore` becomes an `AudioState`. The model's `StateRole` still carries a number, so the check that reads it through `.toInt()` keeps a cast, `int(AudioState::Saved)`. The QML side probably compares against names such as `DownloadState.Saving`, so the enum still needs to be registered with the meta-object system for QML and `QTest` data columns. The risky part is the numbering: stored data or QML may rely on the old values. A data-driven test should therefore pin each state to its old number and to its name as the views see it, with "none" being 0. I must not guess the other numbers; I should take them from the existing constants.